Loading a large capture stalls the window while every frame is written to the archive, so a million-frame file freezes the UI. Archiving should not block the window. The status line's "archived: N new" count and closing the window should still come out right once archiving finishes.

This is a header of shared UI test helpers. It already has WaitUntil, which polls a condition with short sleeps until a timeout. Archiving is moving onto worker threads owned by the window. Once that happens, the load returns before the archive has committed, and the status line only gains its "archived: N new" text afterward. The window also closes only after the archive finishes. So every test that reads Text4 right after a load, or checks that the window is hidden, now races the workers.

I'd rather not have each test spin on Text4's contents. A single helper, WaitForArchive, waits until form.Archive().Busy() goes false, which should mean everything handed over is committed and the status line has been updated. It reuses WaitUntil with a longer default of 30 seconds, since large captures take a while. The tests that check visibility use WaitUntil on !isVisible instead. Tests should ASSERT the wait before checking the status text, so a hang fails clearly rather than producing a confusing text mismatch.